Entries in the radio history for writes never say which channel file was written. Every write, including the safeguarded one, is kept with an empty source. A write should now record the file the image came from. A restore from backup should record no file. The link window's progress bar also needs to tell screen-reader users the current status and phase, not only the visible label.

Today `KeepInHistory` always passes an empty string as the source to `history.Add`, and `SafeWrite::start` gives the transfer task an empty source in its history settings. So a write kept in history cannot be traced to a channel file. The comm window has no way to know the file, because the main window owns it. I'll give `CommWindow` a callback for the image file that the factory wires to `main.imageFile()`. I'll pass it on to `SafeWrite` as its own callback, called when a job starts. Making it a callback, not a value copied when the window is built, matters because the user can load a different file while the window stays open. In `OnFinished` only a write passes the file; a read passes an empty string. In `SafeWrite::start` a `Job::Restore` also gets none, because it puts back a backup, not the file. Both callbacks may be unset, so every use checks first. `KeepInHistory` gets a defaulted source parameter so its other callers stay as they are.

For accessibility, the status label alone is not enough: the progress bar's accessible description should follow every status text, and each non-empty phase. A test should check that a plain write and a safeguarded write record the current file, that reads and restores record an empty source, and that nothing fails when no file is set.